When a length in the parameterized FFT-versus-DFT noise test fails, the test name shows only an index into the parameter list, not the transform length. Failures should name the length directly so a broken size is obvious and can be filtered or rerun by name.

FftAgainstDft is instantiated over a long, partly unordered list of integer lengths: small lengths and primes, then composites such as 25, 27, 30, up to 2048. With no name generator, gtest names each case by its position, like Lengths/FftAgainstDft.MatchesTheDirectTransformOfNoise/17. To learn which size broke, I have to count through the Values list by hand. The list is not sorted, so that counting is easy to get wrong, and adding a length in the middle shifts every later index.

The fix is to pass a naming lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<int> and returns "N" plus std::to_string of the param. The prefix matters because the name should not be a bare number, and "N" reads naturally as the length. A name is only valid if it contains only letters, digits or underscores and is unique. The values are positive ints, so each name is alphanumeric, but I still need to check the list for duplicates. The file probably already pulls in <string> through gtest, but I should confirm that std::to_string resolves. I can verify the result with --gtest_list_tests.